Loading large documents spends too much time in the paragraph writer, and the cost is paid on nearly every call. Inserting a piece of text copies it into a fresh string even when the caller already holds a string and all of it fits in the current block. Formatting the paragraph at the end walks blocks and looks up their formats more often than needed, even though most paragraphs are a single block. The writer should do only the work a paragraph needs. The resulting document text and block formats must stay exactly the same.

Right now `InsertText` takes a `QStringView`. Even in the common case, where the whole text fits in the room left in the block, it calls `text.toString()` and so builds a new `QString`. The help loader's caller builds its view by slicing `FText`. `FormatParagraph` starts at the cursor's block and walks backwards through `block.previous()`, calling `FormatPiece` on each block. `FormatPiece` checks `ContinuesParagraph(block)`. Then it reads `block.blockFormat()` a second time to compare, and when it must set the format it builds a fresh `QTextCursor(block)`. For a one-block paragraph, that is a format lookup done twice and possibly a temporary cursor, all for work the writer's own cursor could do.

My plan is to make `InsertText` take a `const QString&` and work on a view of it inside. When the remaining view is still the same size as the whole string, nothing has been cut yet, so I can pass the original `QString` to `insertText`. Implicit sharing then avoids a copy. I only fall back to `toString()` once the text has been split. The help loader passes `FText.sliced(...)`, which makes its own `QString`, so that call site has no gain on its own. Still, the single copy now happens at the caller rather than inside the writer. Other callers of `InsertText` need a look, because the header now includes `QString` and takes a string, and any caller that passes a view will have to change. I could have kept the view and added a separate overload, but one signature is simpler.

`FormatPiece` will take a cursor and read `blockFormat()` only once. From that one read it both decides continuation and compares against the target. It will also return whether the block was a continuation. That lets `FormatParagraph` format the cursor's own block as the last piece, with its bottom margin kept. If that block does not continue a paragraph it stops at once. Only for a multi-block paragraph does it walk the previous blocks, each with `last` false, stopping at the first one that does not continue. The order and the margins match the old loop: the first block formatted is last, and the loop ends at the block that begins the paragraph. Inside `InsertText`, the split path passes `FCursor` directly, because the cursor sits at the end of the block it just filled.

Tests should pin down that the text and the formats do not change. A short paragraph should end up with a single block that keeps its bottom margin. A text longer than `MaxParagraphChars` should be split into continuation blocks, where only the last block keeps the space after and a re-format leaves unchanged blocks alone. A surrogate pair at the cut point must still not be split.